The code that builds the sample import databases for screenshots still writes its own SQL. Last year's file gets its client codes by inserting the sample clients and then running an UPDATE that puts "V" in front of every code. The income-tax file gets its Belplichtige table from a long hand-written CREATE TABLE and a literal INSERT. Both fixtures should be built through the project's own code paths, with each client code written correctly the first time. That way the sample files match what the import code expects, and fewer raw SQL strings need upkeep.

Right now `voorbeeldKlanten(db)` inserts the fixed sample clients with `Klantcode` taken straight from `k.code`. For last year's file, `voorbeeldImportDatabases` calls it and then runs `UPDATE Klanten SET Klantcode = 'V' || Klantcode`, so that file's codes differ from this year's. The `QUIRA15` database is made with one CREATE TABLE for `Belplichtige` that declares nineteen TEXT columns. Then one multi-row INSERT writes two clients, with NULL literals for the missing partner fields of IB205. Elsewhere the codebase is moving away from inline SQL toward helpers, so these two spots stand out.

For the client codes, the simplest fix is to have `voorbeeldKlanten` take an optional prefix and build each code as `voorvoegsel + QString::fromLatin1(k.code)`. The prefix defaults to empty, so other callers behave as before. Last year's file then passes "V", and the follow-up UPDATE goes away. The sample codes are plain ASCII, so `fromLatin1` is enough. This also drops a second write to every client row, and nothing can now read the unprefixed codes in between.

For the foreign table, `ImportDatabase` now lives under `db/`, and it has `schrijfTabel(db, tabel, VreemdeTabel)`. That function declares every column as TEXT, quotes the table and column names with `Database::aanhalen`, and inserts each row with bound parameters inside a `Transactie`. So I fill a `VreemdeTabel` with the column names, splitting one space-separated string so the order stays obvious, plus the two rows as `QVariant` lists. This uses the same structure the import side reads, rather than a second hand-written description of the same table. I could also have kept the SQL and just tidied it, but then the fixture and the reader would still describe the table separately.

Some edge cases need care. The NULLs that were literal in SQL become a default `QVariant leeg`. Binding a null variant should store SQL NULL, so IB205's partner fields and `P_INSPECTIECODE` stay empty rather than turning into empty strings. `schrijfTabel` also pads short rows with nulls. Still, I keep both rows at the full nineteen values, so the positions line up with the column list one to one. Column names used to be unquoted and are now quoted. SQLite treats identifiers case-insensitively either way, so reads by name should be unaffected. One more thing needs a look: `schrijfTabel` opens its own `Transactie`, and the `maak` helper might already wrap the lambda in a transaction. If it does, I have to confirm that nesting is allowed there.

Beyond this file, the include changes to `db/ImportDatabase.h`, matching the move that the other users of `ImportDatabase` go through. The `Database::voerUit` calls in this function go away. `Database` is still needed for `maakSchema`.

A test should open the generated sample files and pin down three things. Every client code in last year's file starts with "V", and the current file's codes do not. `Belplichtige` in QUIRA15 has the nineteen columns in the same order. Read back through `ImportDatabase`, the table gives IB101 with partner IB102 and the listed values, and IB205 with null partner number, partner name, birth date, gender, sofinummer and partner inspection code, but inspection code "8".